Two problems appear when adding records. A new song with no album is given the track after the highest track among the album-less songs, and that number soon goes beyond what the song form accepts. A new media format is stored as a blank row as soon as its insert form opens, so a program that ends while the form is open leaves an empty format behind. What is wanted: album-less songs get no track, and media formats are stored only when the user presses OK.

Today nextTrack clears the Songs table, puts the prepared AlbumID in the buffer and seeks the highest TrackNumber. When AlbumID is 0, every song without an album is treated as one album, so numbers keep rising until the form refuses them. I return 0 when the prepared album number is 0. A test row should have a song with no album and TrackNumber 99, add a new song with no album, and expect ID 5 with TrackNumber 0.

For media, RecordForm::start always calls addWithNextNumber, so a row exists while the form is open. I add numbersOnInsert, which is true when numberField finds a number field, and also for AddWizard, whose tracks are numbered even though numberField alone would not say so. Media is keyed by name only, so it falls outside. I declare numbersOnInsert in the header and use it in start. insertOk then chooses put when m_added is set and add otherwise. A test should check that the Media table is empty while the form is open, that OK stores "DAT", and that Cancel on a second insert form leaves only "DAT".